The loader and text-file tests each keep their own copy of the open-failure cases (missing file, missing folder, folder in place of the file, name differing in case, empty name). The hostile-input suite also mixes some of these into its row-count table, so the codes and messages are spelled out in several places and can drift apart. Each test file also installs and resets the read hook by hand. A test that throws can leave that hook installed for the tests that follow. The open-failure cases should be defined once and checked the same way everywhere. Read hooks should always be undone, even when a test fails.

Right now the hostile-input suite's HostileCase carries both a row count and an error code. A rows value of -1 means "expect an error". The test body wraps LoadGroupTable in a try/catch and branches on that sentinel. Three of its rows are open failures: NameDiffersOnlyInCase with code 2, DirectoryInPlaceOfTheFile with code 5, and FolderMissing with code 3. Two of these are the cases the loader's OpenFailure suite lists as MissingFolder and FolderInPlaceOfFile, and NameDiffersOnlyInCase is the case the text-file suite lists as CaseDiffers. The text-file OpenErrors suite lists them again with messages, and adds CaseDiffers and EmptyName. That makes three lists of one fact, with no guarantee they agree. The loader list doesn't even check messages.

I'll gather these into one shared table of cases, each with prepare, path, code and message, that both OpenFailure and OpenErrors instantiate with ValuesIn. The hostile suite then drops its error rows and its code field. Its test becomes a plain "gives its rows". Every remaining case must load without throwing, so the try/catch goes. If one does throw, gtest reports it as a failure, which is what I want. The top comment of the hostile file should point readers to the shared table, so nobody wonders where the case-differs and directory cases went. I considered keeping the sentinel and having the hostile rows pull from the shared table instead. That keeps two shapes of row in one struct and two branches in one test, and the split is cleaner.

For the read hook, every file but the commands test currently declares a global counter and a function, and the commands test keeps a static counter in a lambda. It calls rtl::SetReadFunctionForTesting with the function, then calls it again with nullptr afterwards. If the load throws before the reset, the hook stays installed and later tests read through it. In the loader's mid-file failure test the reset sat after the catch, so it worked only by the order of the statements. A scoped object that installs on construction and restores on destruction removes that hazard.

I'll put a ScopedRead in a shared test header, along with a FailingRead(reads, blockSize) factory. It lets a given number of reads through in blocks of the given size and then fails with EIO. The text-file test uses FailingRead(2, 16) and the loader test uses FailingRead(4, 50), matching their old globals. The growing-file test in the hostile file keeps its own behaviour: on the second read it appends the "late" line, and every read returns at most 64 bytes. That fits a mutable lambda with its own counter, so the global g_appendOnRead goes away. I'll scope it in a block so the hook is gone before the assertions run. Since the hook now holds a lambda with state rather than a bare function pointer, ScopedRead probably has to take a std::function or similar. The rtl seam needs a look to confirm it can hold one.

The shared OpenFailure test now calls LoadGroupTable with each case's own path instead of the fixed one. It checks the message as well as the code, checks that the handle is -1 afterwards, and checks that after removing the folder a sound file loads with the name GOOD. That carries over the "program keeps working" guarantee the hostile suite used to give for these cases. The EmptyName case now also runs through the loader. I need to make sure its prepare and cleanup work with the loader's folder layout.

What the tests should pin down is the following. Each shared case raises its exact classic code and message through both the raw text file and the loader, and leaves the table untouched and the file closed. Every hostile row loads with the exact row count and first name given. The read hook never outlives its scope.